Hosts show an LV2 plug-in's parameter values only from what the plug-in reports on its control output. Nothing in the LV2 interface tests checks that every value reaches the host when it needs it. The cases are the first run, a patch:Get for all parameters or for one, a state restore, and a preset change. The last two matter even when most values equal the ones before. The test host also cannot send a patch:Get or tell what one run reported. I want these behaviours pinned by tests, including that answering patch:Get makes no heap call on the audio thread.

The LV2 interface tests drive the plug-in through the test host. They queue patch:Set messages with `queueParameter`, run blocks and read back values with `reportedValue`. That host keeps one entry per parameter URID in `reported` and overwrites it on every report. A test therefore sees only the latest value, not whether the plug-in sent it in this run. The host's queued message also only knows a float or an integer patch:Set, so a test cannot ask anything. With that harness, nothing can say whether a host that opens the plug-in, restores a session or picks a preset ends up showing the right eighteen values.

What I want to pin down is this. The first run reports all eighteen parameters without any edit, and a following idle run reports nothing. A patch:Get without a property returns all of them, with the host's own edits among them. A patch:Get naming one parameter returns exactly that one. A property that is not one of ours gets no answer. The restore case is the subtle one. A plug-in that reports only what changed looks correct until a restore or program change leaves some values as they were. The host cannot know what the restored document held, so everything has to be reported again. I restore "Basic Lead" into an instance already on "Basic Lead", then step through "DrumSmasher", "Default" and "Fuzz Drums". Those programs partly share values with the one before.

Expected values should come from `tamarind::factoryPrograms`, not hard-coded numbers, so a retuned preset does not break the test. A small `valuesOfProgram` maps a program's settings into the order of `identifiers`. That means casting `curve` and the edges to float and adding one to `soloBand`, which is probably how the solo parameter is offset. An unknown name fails through `EXPECT_NE` and returns zeros. Comparing needs care. An edge is held by the parameter's range, so 22050.01 Hz comes back as 22050.0098. I therefore use a relative tolerance of 1e-6 with the same absolute floor. Checking values alone is not enough, because a stale entry could already hold the right number. So each check first forgets what was reported and then requires the count for that one run to be exactly eighteen, or exactly one. For a single-property get the host set two of the three values itself, and the test compares all three exactly.

The host needs four additions. The queued message becomes a kind: float set, integer set or get. The get is forged as a patch:Get object, with the property key only when a property is named, and with no patch:value. That needs a `patchGet` URID mapped beside `patchSet`. Reading the output resets a per-run counter and increments it for each patch:Set it decodes. `forgetReportedValues` clears `reported`. `applyPreset` restores a factory preset by label the way a preset menu does, probably through lilv like `presetLabels`. `queueParameter` has to build the new message layout.

The last test runs the no-heap-call guarantee over the new path. For 200 blocks it alternates a patch:Get of everything with a get of one parameter, cycling through the odd-indexed entries of `identifiers`. It counts heap calls with `CountHeapCallsOnThisThread` after eight warm-up blocks and expects zero. The answer to a full get is eighteen forged objects in one block, so this also checks that nothing grows on the audio thread to hold them.